Several test files each carry their own private helper for reading a whole file into memory. In this headless-run test it is a local `fileBytes` that returns a string. The copies differ in name and return type, and they drift apart. The tests should read files through the shared test support helpers so there is one definition for them all to rely on.

This test file defines a local `fileBytes(const std::string&)`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That is the same thing `readFileText` in the shared support header `support/run_program.h` already does. That header is also getting a byte-vector companion, `readFileBytes`, built on top of `readFileText`, so the other tests that compare `std::vector<uint8_t>` can use it too. Here the comparison is between two PNG files, and equal strings are just as good as equal vectors. So I keep the string form and use `readFileText`, not the byte version. An unreadable file still gives an empty result, as the local helper did.

The work is to include `support/run_program.h`, delete the local helper, and switch the `EXPECT_EQ` in `ScriptedInputGivesIdenticalScreenshots` to the shared function. I keep the assertion message "the PNG files are identical". The `<fstream>` and `<sstream>` includes may become unused here and are worth a look. Behaviour is unchanged, so the existing test is the check: the two screenshot runs must still compare equal byte for byte.